Turkcell delivery-report lookups are built in two places: the status checker's Turkcell asker and the gateway's own GetSmsReport. Each sets up its own SOAP proxy and credentials. I want a single shared implementation, with status checks over many rows still reusing one proxy and request.

Today TurkcellAsker builds a TurkcellFastSms101125CSoap proxy and a turkcell::GetSmsReport request once in its constructor. It fills in UserName, Password and Sender there, then sets MsgIdList for each id it asks. TTurkcellGateway::GetSmsReport repeats the same setup inline on every call. The status-checking code therefore includes the generated Turkcell header and knows the request's fields. I move this into a small class in the gateway header that owns the proxy and request and exposes GetSmsReport(msgId). The asker holds one instance. The gateway's short-lived method builds a temporary and asks once. This keeps the reuse that many-row checks need while keeping the single-call path simple.

The class's members need the generated header. So the gateway header includes it, and both .cpp files drop their own includes. Each call still overwrites MsgIdList, so no earlier id carries over. A test should check two asks on one instance: each sends the right MsgIdList with unchanged credentials and returns the GetSmsReportResult text.